With "-resolution0", the engine renders a 320 × 200 frame onto a 160 × 100 display. The frame loop has no test that checks how a software frame bigger than the surface gets onto that surface. If resampling broke, the picture could be cropped or smeared, or memory past the surface could be written, and nobody would notice. I want the expected downscaled output pinned by a test.

The frame-loop tests already check that software frames matching the surface size are copied across one to one. They also check that a different depth locks, updates and flips without copying. The render-to-screen ratio is never varied. With "-resolution0", SCRWIDTH/SCRHEIGHT and engine3dMain's width and height are 320 × 200 while the surface opened by open(160, 100, 16) is 160 × 100. The loop should then pick every second pixel in each direction and write rows at the surface pitch. I have not verified whether the present copy path does this. If it does not, it needs fixing alongside the test.

The test sets a 16-bit chunky buffer as scene "a"'s frame, pushes escape, runs mainloop and reads SDL12's screen. I encode x and y % 8 in each pixel, so a wrong column step, a wrong row step or a swapped axis shows up as a mismatch. The expectation for surface pixel (x, y) is 2x + 320·((2y) % 8). It checks the full 160 × 100 area row by row through surface->pitch, so padding at the end of rows is handled. The failure message reports the coordinates.